A user who passes --cover with their own picture finds that it cannot be handed to rip planning as one of the file choices. The plan's cover comes only from the request's cover, so a caller has to load the picture itself and pass it in that way. The user's chosen picture (JPEG or PNG) should travel with the other file choices and win over the looked-up front cover, in both per-track and whole-disc rips. If the picture cannot be read or is neither JPEG nor PNG, the failure should be clear and recognisable as a cover-picture problem.

Right now PlannedDiscTags builds the disc values from the found metadata or from the ID3 choice. It lets a typed album win and then sets disc.Cover straight from request.Cover. The request's Cover comment claims it is "the user's picture, else the release's front cover", which means every caller has to do the loading and the fallback itself. The CLI keeps --cover only in TRipOptions::CoverFile, outside TRipFileChoices. I want TRipFileChoices to carry a CoverFile string, empty for none, and the option parser to set both fields. Planning can then choose: the user's file when it is set, otherwise request.Cover.

Loading goes through LoadCoverArt, which throws EACSException-derived errors. I'll catch those and rethrow them as a new ECoverPicture that derives from EACSException and inherits its constructors. Callers can then tell a bad cover file apart from what PlanRipFiles or PlanWholeDiscFile throw, and the message text carries over through what(). PlanWholeDiscRip decides its disc values the way PlanRip does, probably through the same helper, so both doc comments get ECoverPicture added. The Cover comment also needs rewording, since it is now the fallback or a picture the caller loaded itself.

While I'm in TRipFileChoices, Deemphasis belongs there as well, so cue sheet generation can drop the pre-emphasis flag. --deemphasis should then set it in both places, like --cover.

Tests should pin down four things. A set CoverFile overrides request.Cover. An empty one keeps request.Cover, including nullptr. A missing file or a file that is not an image throws ECoverPicture from both PlanRip and PlanWholeDiscRip. A typed album still wins as before.